Kit widgets should not set up screen-reader support themselves. Today, building a SymbolLabel quietly installs a process-wide accessibility factory the first time one is made. That ties the widget kit to accessibility concerns and makes behaviour depend on construction order. The widget should just draw. Screen readers must still read a symbol label that carries text as that text, and treat a bare symbol as decoration.

Right now the SymbolLabel constructor uses a function-local static to call QAccessible::installFactory once, with an anonymous-namespace factory. For a SymbolLabel with non-empty content text, that factory returns an AccessibleSymbolLabel (StaticText role) whose Name falls back to the content text when no accessibleName is set. Otherwise it returns nullptr. StepperButton does the same through StepperButtonAccessible::install(), and ToastOverlay apparently owned its own announce/withdraw. The pattern leaves accessibility wiring spread through the kit as constructor side effects. I want the kit to hold only widgets. I'll strip the factory, the QAccessibleWidget include and the install call out of this file and keep the painting and size policy as they are.

The behaviour itself has to survive. The name fallback and the "decoration when textless" rule probably belong with the other factories under the accessibility layer. I still need to check that whatever installs them runs before any SymbolLabel is queried, probably at application startup. A test should pin down three things. A text-bearing SymbolLabel reports StaticText with its text as Name. An explicit accessibleName still wins. A symbol-only label gets no custom interface.